When a re-vectorisation places its copy and the later save of the library file fails, for example on a full disk, a copy is left that no entry names. Retrying can then leave another such copy. The library save should be able to fail before that irreversible step, not after it. Once the copy is in, only a step that cannot run out of space should remain.

Today `guardar_biblioteca` goes through `escribir_atomico`, and the base `write_file_durably` opens the temporary, writes the bytes and commits it all in one call. No caller can get the costly part, the writing and flushing, done early and keep only the rename for later. I will split the base routine. `prepare_file_durably` writes the bytes, fsyncs, and returns the held `SaveTemporary`. The fsync belongs in this half because on a file system that defers block allocation, a full disk may show up only there. `write_file_durably` then becomes prepare followed by `commit`. On top of it, `preparar_guardado` builds the library text and returns a `GuardadoPreparado` holding the temporary and the destination. Its `colocar` only renames. If it is dropped unplaced, the temporary is removed and `biblioteca.json` is untouched. I prefer this to saving after the copy and deleting the copy when the save fails, because that cleanup can fail too.

The caller must hold the library lock from preparation until placing or dropping. The re-vectorisation path still needs a look so it prepares before placing its copy. A process that stops between the copy and `colocar` is left to recovery, which takes away a noted copy that no entry names. Tests should check three things: a dropped preparation leaves the old file and no temporary, `colocar` installs the new text, and a write or fsync error comes back from `preparar_guardado` as display text.